Today, when `--save-setup` points somewhere unwritable, such as a folder that does not exist or a path that is itself a folder, the commands `point`, `evaluate`, `sweep`, `advise` and `report` do not report it up front. They go ahead and read input files, which may also be missing, and compute first. The set-up destination should be checked before anything else. A bad destination should give a clear message naming the path and the reason, so the user is not misled by a later or unrelated error.

The bad-input table pairs argument lists with the message expected for each. It already covers empty file names for `--loss-out-s2p` and `--output`. It does not cover a `--save-setup` target that cannot be written. I want every command that accepts `--save-setup` to validate that path at option-check time, before loading any S2P or ENR file. That is why four of the five new cases deliberately name missing inputs like `/no-such.s2p` and `/no-such.enr`: if the set-up check runs first, its message wins. If it runs late, the missing-file error would show instead and the test would fail. For `report`, the check should also come before the `-o` output is considered.

I plan one shared check used by all five commands, not a per-command one, so the wording stays identical. It needs two distinct reasons. One is "there is no folder X" when the parent directory is missing. The other is "it is a folder" when the path is a directory, with `/` as the edge case. The tests should pin the prefix "--save-setup: cannot write <path>". Where the reason is fixed, they should also pin the reason text. Some cases match only the prefix, since the table appears to compare substrings. The command parsing and the save-setup writer probably both need touching.